The ticker shows every headline of every feed, each in its own pass, over and over. Users want to choose what they see. They want to hide headlines that contain certain phrases, or show only those that contain some. They want to merge all feeds into one stream, newest first. They want to show a headline at most a set number of times and mark headlines that are new.

These choices must be saved in config.xml next to the existing settings and read back unchanged, including multi-line phrase lists. An older config file without them must load with every choice off. A bad value must not stop the program.

Today the settings table has 52 keys, and `settingKeys()` says so. `mfMonitor` was the last key added. An older config.xml that lacks it loads with the key empty, and `WriteSettings` adds the key when it is missing. `LoadSettings` fills a `SettingsRecord`, and `settingText` turns each key's value back into the text that is written. Nothing in the record holds phrase lists, a merge switch, a display limit or a "new" mark. So the dialog, the bar and the feed-checking tool have nowhere to read these choices from.

I'll add five keys to the same table: `mfHideWords`, `mfOnlyWords`, `mfOneStream`, `mfShowTimes` and `mfNewMark`. That takes the count to 57. A separate file for these choices would bring a second loader, a second set of warnings and a second place for the dialog to save to. Putting them in the table instead means the missing-key path that already serves `mfMonitor` covers an old file, and the existing save path writes them.

The list of seen headlines is different. It is state, not a setting, so it belongs in its own file. Startup should read it only while `mfShowTimes` is above zero.

Defaults must be "all off". The shipped file predates these keys, so after loading it both lists are empty, both switches are false and the limit is 0. The switches use the same stored form as the older booleans, `-1` for true. That is how the file text reads after a save.

Two edge cases need care. The first is the phrase lists, which hold one phrase per line. An XML attribute with a literal line break reads back with a space in its place. The writer therefore has to emit the break as the character reference `&#10;`, and still escape quotes, `&` and `<`. I'll test with a value that mixes a line break, quotes, an ampersand and a tag-like fragment, so all of these go through the round trip.

The second is bad values. If `mfShowTimes` holds "abc", or a switch holds "maybe", that choice should stay off and the user should get one Exclamation message that lists every bad key. The program must not end. An empty value is simply "not set", not a fault, so it adds nothing to the message.

The warning reads "以下设置无法读取,现在按未设置处理:", then one line per key in the form "设置项 X 的值“V”无效", then a blank line and "文件:" with the file path. A good value in the same file, such as `mfOnlyWords`, must still load.

The tests should pin down the following. The shipped file loads 57 keys with the new choices off. After writing the five keys and reloading, every key's `settingText` matches the record that was written, with no messages. The saved file contains `体育&#10;`. Finally, a copy damaged in three places yields exactly one message of the expected text, naming `mfOneStream` and `mfShowTimes` but not the emptied `mfNewMark`, and no process end.

Beyond this file, the settings dialog needs a panel for these choices that trims each phrase and drops empty lines. Startup needs to handle a damaged seen-headlines list. The feed-checking tool probably should learn the same filters so its output matches the bar. Each of those gets its own tests.